In the tournament's heat change window, a long driver or car name is cut to fit. When two different names share the same beginning, the cut versions can read identically, so the user cannot tell those entries apart. Different names should stay distinguishable, both in the results and in the start grid.

Right now addLabelRow in CTournamentHeatChangeDialog makes a plain first QLabel plus two CWholeNameLabel instances, one for the driver and one for the car. It puts them straight into the labels array. Each name label elides its text on its own, with no knowledge of the other labels, so two names that start the same way can be cut to the same visible text.

The other dialogs in the project (race management, race summary, heat overview, members) are getting a CNamesApart that collects their name labels so the cuts are chosen jointly. I'll do the same here for consistency rather than invent a per-dialog fix. The dialog gets one namesApart member, created in createWidgets, owned by the dialog, and set up before the grids are built. It covers both the results rows and the start grid rows, since the same driver or car can appear in either, and a name should read apart from every other name in the window. addLabelRow now makes the driver and car labels as named locals and registers each of them. The header comment of the dialog and a forward declaration need updating as well.

A test should check that two long names with a shared beginning end up showing different text once they are cut. It should also check that a short name is still shown whole.